The paste analysis stores its message box, date text included, at analysis time. So the box's wording lives in the analysis rather than being derived from the outcome and the archive it refers to. I want the box worked out from the analysis and archive when it is needed. The fuzz target and the tests should still check something meaningful: outcomes that name a draw point to a real draw in the archive.

Right now decide() and AnalysePastedText fill PasteAnalysis::message and set hasMessage for every outcome except NewDraw, formatting the date with FormatDrawDate as they go. The fuzz harness asserts exactly that pairing: it traps if hasMessage matches whether the outcome is NewDraw. I'm taking the message fields out. A free function, PasteMessage(analysis, archive), will return an optional MessageRequest built from the outcome, with nullopt for NewDraw. The analysis then holds only facts, and VerifyLine and the tests ask for the box when they need it.

With hasMessage gone, the fuzzer needs a different invariant. The useful one is that Verified, Differs and Similar, the outcomes whose box formats a date, carry a draw that archive.isValidDraw accepts. Every other outcome must not carry such a draw. That guards the FormatDrawDate call inside PasteMessage. The harness should also call PasteMessage and discard the result, so that formatting is exercised on random input.